The print button on the teacher/address card window ("Adress- und Lehrerkartei") currently does nothing. Clicking it should ask which print the user wants and then print it on the system printer. The choices include the address list of all cards and the list of teachers only, and probably more. Before printing, the card being edited should be saved. The prints should use the card window's own fonts, a normal one and a smaller one. If no printer is available, the user should get the usual printer error rather than a silent no-op. Users need this to get paper copies of the card index.

Right now SpeedButton6Click is an empty stub whose only content is a note saying the prints and their choice window come later. The window knows its card store, the options and the name list, which arrives after construction through set_namensliste. It has no printer and no reference to the print choice window (Tfrm_lehrerkartei_druck). The program object creates that choice window, but nothing connects it to this window.

I'll follow the existing pattern for late wiring. I add set_drucker and set_druckauswahl, store them as nullable pointers, and let the program object call them after it has made a QtPrinter. In SpeedButton6Click I show the choice modally and branch on the ModalResult: yes prints the address list of all cards, no prints the teachers' list, and retry and the other results map to the remaining prints. Each print runs through a helper, drucke_gespeichert, which saves the working copy first, probably through the same save path nach_speichern uses. If there is no choice window, the click just returns. If there is no printer, the drucker() accessor raises ui::PrinterError, as the header comment promises, so the error reaches the user through the application's handler instead of being hidden. A null printer is a real state, so I prefer that to asserting.

The prints need two fonts: a value font at the form's size and a smaller caption font at 11 pixels. The printer canvas measures fonts in points while the form fonts are in pixels. I'll keep them on two hidden labels, Label20 and Label35, built in baue_druckschriften, and convert them with a small helper that rounds pixels×72/96 (13 px becomes 10 pt, 11 px becomes 8 pt) and falls back to pointSize when no pixel size is set. druckschriften() bundles both into the kartei_druckschriften type from card_prints.h. Keeping the fonts on labels rather than as constants means the prints follow whatever font the form is given.

Tests should check the following. Each choice leads to the matching print with the right list kind. The card is saved before anything is printed. A missing printer raises PrinterError. Cancelling the choice prints nothing. The font conversion gives 10 and 8 points. A QtPrinter writing to a PDF file probably works for end-to-end checks.